On a second pass over a tree that has already been copied, the look-ahead helper only opens, lists and classifies the source sub-folders. The walk still has to stat every file's copy in the target by itself, one at a time, and that is about half the work of such a pass. When a second core is free, the helper should also look at the copies in the target sub-folder of the same name, so the walk can go faster. The result must not change: every file is still weighed against its own copy, in the same order, whatever changed on either side.

Today `look` opens the source folder and calls `listAndClassify`, and that is all it does. `FolderLook` holds the source side only: `parent`, `name`, `isLink`, the opened fd, `entries`, `classified`. In `takeFolder`, a file gets a prepared `TargetLook` only when `surveyed` is set. Otherwise `takeFile` gets null and does the target lookup itself. The helper could take that lookup off the walk, but only where a target name can be worked out without the walk's state. So I will hand the helper the target parent only when `job.renameMask` and `job.fixedTargetName` are both empty. There the copy has the same name as the source, and a plain `openat` of `folder.name` under the target parent's fd finds it, followed by an `fstatat` with `AT_SYMLINK_NOFOLLOW` for each file entry.

`lookAheadAt` takes a `FolderRef targetParent`, and each `FolderLook` keeps it so the target parent's fd stays alive while the helper works. Every place that already resets `parent` when a look is dropped, taken back, or stopped must reset `targetParent` too. Otherwise a dropped look keeps the target folder's descriptor held open. After `look` lists the source, it opens the target sub-folder with `O_DIRECTORY | O_NOFOLLOW`. If that fails it just returns, and the walk looks for the folder itself. If it works, the helper fills `targetLooks` indexed the same as `classified`, recording `errno` when a stat fails. Entries that are not files are skipped.

The tricky part is whether the helper's target folder is really the one the walk would use. The walk has its own idea of the target child's state, set by `initTargetChild`. It may already be settled, or the parent may not be present. So in `enterFolder` I will hand the opened fd to a new `adoptTargetFolder`. It accepts the fd only when the child is still unknown, its parent is present, and the fd is valid. If it refuses, the fd is closed and I clear `targetLooks`, so `takeFolder` falls back to its own lookups. `takeFolder` then uses `ahead->targetLooks[file - classified.data()]` when `surveyed` is not set. A folder renamed only in case in the target needs a look: the name lookup may miss it or match it depending on the file system, and the walk must still treat it as the copy.

The existing wide-tree test should be extended. Some copies should be edited to be newer than their changed sources, next to sibling files that do get copied, so that each file is checked against its own copy's stat and not a neighbour's by a wrong index. Those copies must stay unchanged. A target folder renamed in case only, such as A3/b0, must still get its changed file copied into it. The expected output order stays exactly as it is, and a third pass must report nothing copied.